The order confirmation screen's tests are split in two. A hand-written test covers a gateway answer that mixes ordered, refused and unanswered lines. A separate fixture-driven test covers the 60-second hold after a failed submission, but only for one-line carts. The mixed-answer case cannot be read or extended as data, and the guard rows cannot describe multi-line carts, per-line outcomes, what the screen draws or the buttons used to leave. I want one fixture-driven test that covers both, so that new answer scenarios are added as rows instead of new code.

Today `mixedAnswerMarksLinesAndKeepsWhatFailed` builds a two-order cart by hand (the second order has two copies, so three lines go out). It scripts an answer keyed by each line's `orderSeq` and checks the total, the drawn rows before and after, the mail button, what the draft keeps, the fates and the buttons. `guardRefusesWithinSixtySecondsOfAFailure` runs rows from "order/submissionGuard". Each row always has a single material, and `cart` only changes the copy count. The answer is patched with one `$seq`. Leaving goes through `closeAction`, and only the last success call is compared. The row format cannot express the mixed case, so that case lives in code.

I'm merging them into `answersAndTheGuard`, fed by the same fixture. A step's `cart` becomes a list of orders, each given as matnr, price, quantity and copies, and is only applied when non-empty. The answer gets `$seq0`, `$seq1` and so on, replaced from the lines actually sent. I replace in index order, so `$seq1` would corrupt a `$seq10`. Carts here have at most a few lines, but I'll note the limit. When `answer` is a fault name, `toObject()` yields an empty object. Building a throwaway "{}" from it is harmless because the string branch wins.

The other checks all become optional step keys. `before` and `drawn` compare the screen against named fixtures. `mailButton` waits with QTRY_COMPARE, since the mail button appears asynchronously. `fates` is a string with one letter per sent line: O for ordered, R for refused, U for unknown. `leave` becomes a list of buttons passed to `buttonTapped`. That keeps the old point that a button the row doesn't show does nothing: tap `closeButton` and `confirmButton`, then `editOrderButton`. `closed` now compares the whole `successCalls`, so I reset it at the start of every step. Otherwise calls from an earlier step would leak into a later comparison.

`drawn` has to carry the total for the amount check to fit the fixture. I add an `amount` field that is the empty string when `isAmountViewHidden()`. That replaces both the literal amount comparison and the hidden-after-submit assertion with fixture content. Every existing "confirmBeforeSending" and "confirmMixedAnswer" fixture, and anything else comparing `drawn`, will need re-recording. The old test also asserted the cart directly afterwards: one order left, under a new `orderSeq`, with `orderPage` 2, and the unanswered line keeping its identity. The fates now cover the unknown line. I still need to check whether the drawn sections alone pin the rest, or whether the row needs another key for it.

The fixture itself must be rewritten. Existing guard rows need `cart` as arrays of orders, with the previously implicit single line now spelled out. `$seq` becomes `$seq0`, and `closed` becomes the full list of calls. `leave` now taps buttons instead of calling `closeAction`, so those values need checking against the button names. `toStringList` does accept a lone string, but the meaning has changed. The mixed answer joins as a new row with three lines: one S, one E with the gateway's message, and an unknown seq that must be ignored. The third line gets no answer and ends up with the unknown fate.

The merged rows should pin down several things. The total is drawn before sending and cleared after. The per-line marks and 訂單查詢/修改訂單 appear without an alert. The mail button becomes enabled once a line is ordered. The fates read O, R, U. Hidden buttons change nothing, and `editOrderButton` yields exactly one success call, [true, true, false], and no presented screen. All the while the existing 60-second guard rows must keep passing in their new form.